While the console driver runs, the window is frozen until the program ends. A driver that hangs, or takes much longer than expected, cannot be stopped from the application. Failures are also hard to tell apart: a driver killed by a signal looks the same as one that could not start. Starting a program should let the window keep answering and let the user cancel the run. The program must then really end, even if it ignores the polite request. The result should say whether the program exited with a status, died from a signal (and which one), was cancelled, or never started.

A relative QELM_WORKDIR should also be resolved against the current folder, so the working folder is always absolute.

Today `PosixProcessStarter` spawns the program and blocks in `waitpid` until it ends. `waitFor` returns `WEXITSTATUS`, or -1 when the child did not exit normally. A failed spawn and a death by signal therefore both come back as -1, and nothing can run on the caller's side while the wait lasts. I want a watched variant that returns an outcome rather than an int. The outcome holds one of Exited, Crashed, Cancelled or NotStarted, plus a code: the exit status for Exited, the signal number for Crashed. While it waits it keeps calling a `keepWaiting` callback, so the window can process events and ask the user.

The code already suggests two routes: wait on a thread, or poll. I prefer polling `waitpid` with `WNOHANG` on a short interval and calling the callback between polls. Everything then stays on the caller's thread, which is where the window lives, and no extra synchronisation is needed. To do this I will split the spawning out of `spawnAndWait` so both paths share it, and split the blocking wait into a status-returning helper. When the callback answers false, the child is ended by its process id: first `SIGTERM`, then a grace period of about a second, then `SIGKILL`. It is reaped in both cases, so no zombie is left behind. The base class gets a fallback for starters that cannot watch: it just runs the program to its end without asking.

Several edge cases have to be covered. A program that traps TERM must still end, which is why the kill is needed. A program that cannot start must report NotStarted and never call the callback. The outcome of a signal must carry the signal number. The callback should be asked no more times than needed: cancelling on the first false answer means exactly one call past the last true one. Callers that counted yields around driver runs will see more of them now, because yielding also happens while the driver works. Those tests probably need their expectations loosened.

The test should cover each kind of ending with one table:
- a shell exiting with 5, which gives Exited and 5
- a shell sending itself SEGV, which gives Crashed and `SIGSEGV`
- an endless loop cancelled after three answers
- a loop that ignores TERM, cancelled after two
- a nonexistent program, which gives NotStarted

For the two cancels it should also check the exact number of calls. Separately, I'll check that a relative `QELM_WORKDIR` comes back as `current_path()` joined with it and is absolute. That test must restore the variable afterwards so the other tests keep their folder.